The router code still refers to the PCB editor bindings through the old `rtl` include paths and namespace. Those bindings now sit under `sdk`, and this file still uses the previous names. That covers `rtl/pcb_api.h`, `rtl/pcb_board.h`, `rtl::Handle`, `rtl::TPcbBoard`, `rtl::TLayerObject`, `rtl::LegacyLayer` and `rtl::PcbApi_GetObjectIdFromObjectHandle`. As a result, the rule-block writer is out of step with the rest of the router and with the tests built against `sdk`. The file needs to use the `sdk` headers and namespace so that everything builds against a single set of bindings. Its behaviour must stay exactly the same.

This file reads the board's layer stack and writes the applicable design rules for an object. `ReadStackLayers` does this in two passes. First it looks through layers 1 to `kMaxStackedLayers` for the first layer object that is in the stack and has no previous layer. Then it follows `GetNextLayer` from that layer, stopping on a repeat or when it reaches the cap. `TApplicableRules` gathers the widths, via limit, stub length and, for nets and length objects but not classes or from-tos, length limits. It uses `PcbApi_GetObjectIdFromObjectHandle` to tell those cases apart. `WriteApplicableRules` builds that object and writes it out. None of this logic is wrong. The only issue is that every type and call to the editor bindings goes through `rtl`, which is the old home of those headers.

The bindings are now under `sdk`, and neighbouring router files are moving to it too. The rules-query file and the room writer now include `sdk/pcb_api.h` and `sdk/pcb_board.h`, and they use `sdk::Handle`, `sdk::TPcbBoard` and `sdk::LegacyLayer`. If this file kept `rtl`, it would either stop compiling or depend on an old copy of the bindings. It would also pass `rtl::Handle` values into helpers such as `GetMaxViaCount` and `GetObjectLayerWidths`, whose signatures probably now take `sdk` types. I could add a namespace alias or a compatibility header that forwards `rtl` to `sdk`. That would keep two names for the same thing, though, and the sibling files rename outright. Renaming here keeps the whole router consistent.

The change is purely mechanical. I replace the two include paths and then every qualified name: `TPcbBoard`, `TLayerObject`, `LegacyLayer`, `Handle` and `PcbApi_GetObjectIdFromObjectHandle`. The `TApplicableRules` constructor and `WriteApplicableRules` both take an `sdk::Handle` now. Their declarations in the matching header probably use `rtl::Handle` as well, and I need to update them the same way or the definitions won't match. I'll search for any `rtl::` I've missed, and for other includers of these declarations. The constants `kNetObjectId`, `kLengthObjectId` and `kMaxStackedLayers`, the static casts, and the stack walk itself all stay as they are.

Since behaviour must not change, the real check is that the router builds against `sdk` and its output is byte-identical. A test that writes the rule section for a known board should pin down three things. The stacked layers must come out in top-to-bottom order. Nets must get length limits while classes and from-tos do not. The widths per layer must match what the file produced before the rename.